The fake SMTP server has no way to simulate a server that stops reading partway through a message and then starts reading again. Without it, nobody can check a key guarantee of the mail sender. When a send times out and is reported as not sent, the rest of the message (its ending ".") must never reach the server afterwards. Otherwise the server would accept a mail the user was told failed. The fake needs a scenario, driven from the test, that covers this case.

Today the StallInData scenario takes up to 20000 bytes of the message on a socket with a small receive buffer. It then reads nothing more and only watches for the peer's close, so a stalled server never reaches the message's end. To pin down that a timed-out message cannot be completed later, I need a server that stalls the same way, lets the client's MessageTimeout expire, and then, when the test says so, reads everything still queued. I am adding a StallThenTake scenario and a resumeReading() call that sets an atomic flag. The first-piece loop in stall() becomes a separate takeFirstPiece() that returns false if the client closes first. That way both scenarios share it, and the session returns early in that case. StallThenTake also needs the small receive buffer set up in the constructor.

After resuming, the session's message loop must only record a message that actually ended with ".". Today a readLine failure just ends the loop, and whatever partial text was read still gets stored. I am tracking an "ended" flag and returning without recording when it is false. The new test should attach about 30000 bytes and set MessageTimeout to 2. It should then expect a timeout failure with MayHaveBeenDelivered false. After calling resumeReading(), it should wait for ended() == 1 and assert that no messages were recorded and no QUIT was sent. The SlowLink test's expectations about afterFailure() probably also need updating, since the connection is closed before the failure is reported.